Loading a bitmap reads the whole file into memory before any header check, however large the file is on disk. A huge file, even one that is mostly empty, can take a great deal of memory. Such files should be refused up front with a clear error, and nothing should be read.

Today TBitmap::LoadFromFile runs fstat on the open descriptor. If the file is a regular file, it resizes the byte buffer to st.st_size and reads it all in. Only after that do the header checks, BitmapMaxSide and BitmapMaxPixels, get a chance to reject anything. The pixel bounds cap what we decode, but not what we read. The largest legal bitmap within those bounds, palette included, is about 256 MiB. So a 1 GiB ceiling, int64_t{1} << 30, leaves plenty of room for padding and odd layouts. I'll define it next to the other limits as BitmapMaxFileSize.

I check st.st_size right after fstat, before the resize. I could instead read a header first and derive an expected size. That would be more precise, but it adds a second code path, and a size check is cheap. On refusal I close fd before calling Invalid, which probably throws and would otherwise leak the descriptor. The message names the limit. The comparison is strictly greater-than, so a file of exactly 1 GiB still passes.

To test this, I copy a suite file and extend it with resize_file to the limit plus one. That file is sparse, so the test writes almost nothing. The test then checks that the error text contains "larger than 1073741824 bytes".